The hash table with collisions needs its procedure written in the same notation as the search procedures: the same block marks, quoted text and numbered lines. Today those pieces live privately inside the search procedures' code. Duplicating them would let the two notations drift apart on screen.

Right now the procedure builder keeps its notation to itself. It has anonymous-namespace constants kBar and kEnd for the block marks, a Quoted helper, inline "(n) text" assembly in Numbered, and a Block helper. The quoting and numbering are built by appending rather than with "literal" + string, because GCC 12 at -O3 gives a false -Wrestrict warning on the latter. The collision table's procedure (collision_table.h) needs exactly these pieces. Copying them there would also mean copying that workaround.

So I move them into this header. kBlockBar and kBlockEnd become inline constexpr. NotationQuoted, NumberedLine and Block are declared here and defined in the implementation file outside the anonymous namespace, and the header now includes <initializer_list> for Block's parameter. The existing kBar, kEnd and Quoted can stay as local aliases, so the search procedures still read as they did. NumberedLine takes a size_t and converts it to int for Decimal. That is fine for line counts. The text is appended separately so the warning workaround stays in place. A test should pin the exact output: NumberedLine(7, "x") gives "(7) x", Block({kBlockBar, kBlockEnd}, "t") gives the marks followed by "t", and NotationQuoted wraps its text in double quotes.